The video writer opens the output file by name. The caller therefore has no say in how or where the file gets created. The writer should take a file the caller has already opened for writing and seeking, and leave closing it to the caller. That way only the caller decides which file is written. The encoder benchmark must keep working with this.

Right now the benchmark's EncoderAlone loop calls video_file_open with the path string. The writer creates the file itself and closes it through avio_closep. The open call now takes a descriptor instead, with custom AVIO write and seek callbacks behind it, so the benchmark has to open the file first. I'll open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC so each iteration starts from an empty file, the way the writer's contract asks. Seeking matters because both muxers go back later to fill in sizes. Letting the writer keep a path-taking variant would also keep the benchmark compiling, but I don't want a second way for a name to be opened inside the writer.

Edge cases come next. If open fails, there is no descriptor to hand over. In that case I skip the call, set video to null, and prefill error with "cannot create" plus the file name, because nothing else would fill it in. The descriptor stays mine, so I close it after video_file_finish whether or not the run succeeded, and before SkipWithError returns, so a failed iteration doesn't leak it. A test should check that the benchmark still writes a playable file and that a path that can't be created reports that message.